When a join of two drives stops partway because a write fails, the user sees only the failed write and a failure result. Nothing says which of the join's blocks already reached the disks and which did not: drive 2's cleared partition table, and each drive's volume sequence block. The patch operation already ends a partial failure with a closing message that lists what was done and what was not. The join should end the same way, so that after a fault the user knows what state each drive is in and can judge what to undo or redo.

WriteJoinBlocks opens both drives and runs its writes inside one lambda. It clears drive 2's partition table, logs the 137GB limit notices, then writes drive 1's and drive 2's volume sequence blocks. Each block goes through in_disk_order, which byteswaps it when drive 1 needs that. The lambda returns false at the first failed WriteAt, and the later writes are not attempted. Both descriptors are then flushed and closed, and the function returns -1 if any write or flush failed. WriteAt reports its own failure, but nothing records how far the sequence got. A user who hits a fault on drive 1's block cannot tell that drive 2's partition table is already gone.

The patch code solves the same problem with a class that is local to its file, PatchSteps. Run records a step as done or not done, Skip records a not-done step, and Close shows the "Done: … Not done: …" box and returns -1 when anything is missing. I don't want a second copy of that in the join. I'll move the class into a shared header, ops/operation_steps.h, as OperationSteps and give its constructor the operation's name ("join" or "patch"). The box currently says "The patch is not complete", so I'll check that the shared version words it from that name. The patch file then only swaps the type in PatchFirstDrive, SkipLaterSteps and ApplyPatch.

In the join I'll replace the lambda that bails out early with a small step helper and a `going` flag. While `going` is true, the helper logs the line, does the write and records the result through steps.Run. Once a write has failed, each later step is only recorded with Skip, so its name still shows in "Not done". I'm keeping the three writes as explicit calls in their existing order, not a table of writes, because the limit notices have to sit between the first and second writes. I'm moving those notices into a LogLimits helper and calling it only while `going` is still true, which matches the current behaviour of not logging them after the partition-table write fails.

Both drives still have to be flushed and closed after a failure, so FlushAndClose runs for each descriptor no matter what happened. If every write succeeded and both flushes returned 0, the function returns 0 with no box. If the writes succeeded but a flush failed, the box lists "the writes made durable (flush failed)" as not done. On every failure path I'll also add "the patch" to not done, since the join is probably followed by the patch step, which won't run now. That means Close always finds something missing on those paths and returns -1, so the return value stays the same as today.

Edge cases: if the very first write, to drive 2, fails, "Done" reads "nothing" and all three block names are listed as not done. If drive 1's block fails, drive 2's cleared partition table shows as done, and both volume sequence blocks, plus the patch, show as not done. If only the last write fails, the first two show as done.

For tests, the safety test case JoinDrive1WriteFails should pin the exact message text, "Done: drive 2's partition table cleared." followed by the indented "Not done: drive 1's volume", so both the order and the step names are checked. The existing patch cases should pass unchanged, which confirms the moved class still prints the same box for the patch.